When a link's event handler detaches a link while the port is delivering events, the port keeps walking a list that has just changed under it. It can crash, skip a link or call a detached one. Delivery should survive detachment during the walk. Links that are still attached should each get the event, and detached links should not be called again.

The port hands each delivered set of events out through `forEachLink`, which calls a functor on every link in `links_`. A handler running inside that walk may detach its own link, or another one, and detaching erases from `links_`. If the walk runs over `links_` directly, that erase invalidates the iteration. An index-based loop would only change the failure into silently skipping the element after the erased one. A "pending removal" flag would add state to every detach path. Instead I define the template inline. It takes a snapshot of `links_`, and before each call it checks with `std::find` that the link is still present. This needs `<algorithm>`. The lookup is quadratic, but link counts are small.

There are edge cases to keep in mind. A link detached by an earlier link's handler is skipped. A link attached during the walk is not in the snapshot, so it only sees the next set of events. A test should have one handler detach itself and another link mid-delivery. It should then check that nothing crashes, that the other detached link is never called, and that each remaining link is called exactly once.